Several netlist-build test fixtures each set up their own scratch directory by hand. Each one makes a temporary directory, writes a default NOM.LIB into it, points KQ5DATA at it, writes the circuit text to a file there, and removes the directory on teardown. The refusal tests and the unloadable-device tests repeat this almost line for line. This is duplication, and it drifts. The refusal fixture, for instance, never sets the record's kind or textArea, while the other fixture does. I want one shared fixture that provides the scratch setup, so these tests stay short and behave alike.

Today RefusalTest derives from BuildTest and overrides SetUp and TearDown. In SetUp it calls mkdtemp on a "kq5-refusal-XXXXXX" pattern under the system temp path. It writes a one-line NOM.LIB, because braces make the build read the default library's parameters. It sets KQ5DATA to the directory and points record_->title at test.cir inside it. Its Build helper writes the netlist to that title in binary mode before calling BuildText, because subcircuits are read back from the file. TearDown removes the directory and ignores errors. The unloadable-devices fixture does the same steps with its own prefix and a d.cir file. It also sets record_->kind to kWindowTextCircuit and fills textArea itself.

The repetition is the real need. Every new test file that builds circuits with subcircuits or braces will copy this block again. The copies already differ in small ways, such as whether kind and textArea are set. I plan to move the directory lifecycle into a ScratchBuildTest base, in a scratch_build_test.h header next to build_test_support.h. It will derive from BuildTest and own the directory. It will also get a PutCircuit(text, name) helper that writes the file into the directory and points the record at it.

I prefer a base fixture over a set of free helper functions. The scratch directory has to live exactly as long as the test, and gtest's SetUp/TearDown pair already ties it to that span. A free helper would still leave every fixture to remember the cleanup and the KQ5DATA setting. Fixtures with more work of their own, like UnloadableDevicesTest with its handler swapping and ResetRunControlForTests, can still override SetUp and TearDown and chain to ScratchBuildTest's. RefusalTest then needs no SetUp or TearDown at all. Its Build becomes PutCircuit(netlist, "test.cir") followed by BuildText(netlist), and the dir_ member goes away.

Edge cases to watch. PutCircuit has to update record_->title before the build reads the file. Otherwise subcircuits would resolve against a stale path. If PutCircuit also sets kind and textArea, as the unloadable fixture needs, I should check that BuildText in the refusal tests still does what it did before. It probably sets textArea itself, but that needs a look. The mkdtemp failure should still be an ASSERT in SetUp, so a test does not run against an unset directory. Cleanup should still swallow errors, so a half-removed directory does not fail an otherwise passing test.

In the same pass I will tidy the refusal file's repeated inductor netlist. ACouplingValueMayBeAnExpression and ACouplingAboveOneIsRefusedWithThePart each declare the same local inductors string. I will lift it to a file-level kInductors constant with a short comment saying what the circuit is: two inductors to couple, in series with a source and across a load. The expected codes stay 11900 and 10970, and the coupling values stay 0.5, 0.25 and 0.8. The includes of cstdlib, filesystem and fstream are no longer needed in the refusal file. The unloadable file keeps fstream because it still reads output back, but it drops cstdlib and filesystem.

For verification, the existing tests are the pin. The subcircuit-parameter coupling case reaches 0.8 only if the file is written and read back, so it checks PutCircuit. The {KK} cases need NOM.LIB to be found through KQ5DATA. The unloadable tests check that the SetUp/TearDown chaining still restores the diode handlers. Every existing expectation should pass unchanged.